Several gaps in the xbtool command-line tool need fixing. The info command and the check report print field names as raw bytes of the table's code page. Every other text the tool prints is UTF-8, so names with national characters come out garbled. The import command and the exclusive-open commands ignore the password the user passes, so they cannot work on protected tables. The same goes for check. There is no way to remove deleted records for good from the command line. An SQL statement too long for the command line cannot be run at all.

Today `info` writes `f.name` straight to the output. Field names are stored as bytes in the table's code page, so on a table using a Central European or DOS page they come out as mojibake. Everything else the tool prints is UTF-8. The fix is to run the name through `t->schema().codePage().decode`. The problem line in `checkTable` needs the same decode, or check reports would still show broken names. I'd rather decode at print time than change what `Field::name` holds, because other code probably matches names against the raw bytes.

The password is already in `Arguments::password`, and `sqlCommand` hands it to `Query`. `import`, `openExclusive` and `check` build their own `OpenOptions` and leave it out. So I'll set `o.password` in `import` and `openExclusive`. I'll also give `checkTable` a trailing `password` parameter with an empty default, so existing callers still compile. Once `openExclusive` carries the password, every command built on it picks it up.

For removing deleted records I'm adding a `pack` command. It opens the table exclusively, because rewriting the file under another user would corrupt their view. It opens any NTX files given in `a.rest`, so they are rebuilt along with the table. Then it calls `Table::pack` and prints the record count before and after. I'm counting on `Table::pack` and `openNtx` already existing on `Table`; both still need a look. The exclusive open is the real lock here, so I won't add a separate check that the table is unused.

For long statements, `sql` now takes `-` as a marker meaning "read the whole statement from standard input". That means `run` has to pass `in` through, and the declaration of `sqlCommand` changes to match. The SELECT detection then has to use the text actually read, not `a.rest[0]`. Once the text is all whitespace, `find_first_not_of` returns npos and `substr` would throw. I'll clamp the position to the text size so an empty statement falls through to the parser's own error.

Tests should pin down several things. `info` on a table with non-ASCII field names prints them in UTF-8. `import`, `check` and `pack` work on a password-protected table. `pack` reports the right before and after counts, and its NTX keys match afterwards. `sql` with `-` reads a SELECT from stdin and produces CSV. A blank stdin statement gives a syntax error, not a crash.